Fuzzing shows that writing one value into a Wine system.reg can disturb others: hex data ending in a backslash can swallow the new line, or the new line can land in the next section. Besides fixing those cases, I want a way to check that a rewrite changed only the value it was asked to change, as reads see it, and left every other value as it was.

Today the only way to see what a system.reg text means is through makeWineRegistry or makeWineRegistryCalls: open a key, query a value, one at a time. The new test does exactly that for a single Blob. That is fine for a handwritten case. It is useless for a fuzzer, which needs to compare the whole file before and after a write. Comparing bytes won't work, because a correct rewrite legitimately moves text around. So I'm declaring a function that turns the text into a map. Each key is a pair of upper-cased key path and upper-cased value name, and each entry holds the read's status, type and data.

It has to follow the read rules exactly. The first section of a given name counts, and the last line of a given value name counts. The status must be kept, so that a value that is unreadable stays unreadable (the case where data is announced to go on and never does) rather than dropping out. A defaulted operator== on the value struct lets whole maps be compared directly, which needs the map and utility includes. The implementation should probably share the same parser as the real reads so the two can't drift apart. A test should pin down that a dump taken after adding a value equals the earlier dump plus that one entry.